When the window manager resizes a pinned image from its frame edges, the window loses the picture's proportions and the image gets distorted or letterboxed. Pins should keep the picture's aspect ratio under any resize. They should also stay out of the taskbar, since they are floating helpers and not ordinary windows.

The FloatingWindows interface offers only keepOnAllWorkspaces, which keeps a pin on every workspace and above other windows. Our own corner-grip resize already keeps the proportions through resizedSize. A resize that the window manager carries out itself does not go through that code, though, so nothing tells the window manager what ratio to hold. I am adding a virtual keepAspectRatio(QWindow&, QSizeF) with a default that does nothing. Backends with no such notion need no change, and the X11 backend overrides it to set the aspect in the size hints. I am making it a plain virtual with a body rather than a pure virtual so that the fallback and any other implementations keep compiling. Because QSizeF now appears in the signature, the header includes it, though a forward declaration would do for a reference parameter as it does for QWindow.

The catch is that Qt rewrites the size hints when the window is shown and on each move or resize, which wipes out the aspect. The comment tells callers to call again after every geometry change, and the pin controller will do that from an event filter on the window handle. I am also updating the class comment to say that pins stay out of the taskbar. A test should check that the default does nothing. On X11 it should check that the aspect hint is still present after a resize.